Procedural types can be declared, but routines cannot really be used as values. Assigning a procedure or function to a procedural variable (act := Show, f := Twice) and passing a routine by name for a procedural parameter do not work. Calling through a function variable inside an expression, as in f(4) + 1, also does not call the routine the variable holds. A program that stores Show and Twice in variables, calls through them, and passes both routines and variables to an Apply procedure should check cleanly, run without error, and print 3, 10, 9 and 10.

In ParseNameFactor a variable name goes through ParseReferenceFrom with ReferenceContext::Read. Only after that does the code check whether the type is a FunctionType. If it is, the code pops the value it just pushed and calls Call(5, entry), which passes the variable's own entry and not the function type that describes the parameters and result. So the call path works from the wrong entry. It also reads a value only to throw it away. A function name always goes to CallFunction. A procedure name has no branch at all in an expression, so act := Show has no way to produce a value.

For function variables, I want to look at the declared type, NormalType(Table->Link1(entry)), before parsing the reference. When it is a function type I parse the reference with ReferenceContext::Plain, so the call can probably read the routine from the variable's address. Then I call Call(5, functionType), where functionType comes from Table->BaseType. The result type is still taken from Link1 of that function type, and ExpressionType is saved and restored around the call as before. Variables of any other type keep going through the Read path as they do now.

Routine names need a representation as values. The simplest one that fits the existing stack is the routine's entry number, emitted with PascalOpcode::Immediate and pushed with the procedural type. I put that in one helper so the actual-parameter code can reuse it. Procedures become values only under certain conditions: ViewEvaluations is not positive, the entry has a nonzero Owner, and it is not Predefined. Builtins have no entry that can be called this way.

Functions are the tricky case. In Pascal a bare function name normally means a call. A parameterless function named without parentheses must therefore stay a call, or existing programs break. So I treat a function name as a value only when the function takes parameters and the next token is not "(". I detect "takes parameters" by checking the entry two slots after the function: it must be a Variable owned by the function, in value, var, const or out parameter mode. That relies on how the table lays out routine entries, so I should confirm that the layout holds for every user routine. Predefined functions are excluded here as well. The function-result case earlier in the code, which goes through Owner(entry), needs the same rule, so it should route through the new helper and not go straight to CallFunction.

ParseActualParameter also needs a change. When the formal is a procedural type, it should look up a routine of the matching kind and pass its value without calling it. A procedural variable given for such a formal should pass the routine it holds. The test should cover all of this in one run. It stores Show in act and calls act(3). It passes Show and Twice to Apply, which calls a(g(5)). It assigns Twice to f and prints f(4) + 1. It calls Apply(act, f). The expected output is 3, 10, 9 and 10, with no check error and no run error.